The helper's tests spell out its expected output in several incompatible ways. Some suites write the opening lines out literally, a local `opening(name)` helper covers the untrusted case, and `listeningLines()` covers the trusted one. Likewise, "read these lines then confirm nothing more arrives" and "finish and expect silence, exit 0, empty stderr" each exist in more than one form, and the privacy suite keeps its own copy of the protocol-line pattern. When the helper's opening or protocol changes, many files have to be edited in step. The tests should take expected lines and end-of-run checks from one shared place, with behaviour left exactly as it is.

Right now the VM keyboard tests open with `listeningLines()` when trust is expected and with a literal `{"ready", "debug:watching option", "trusted:false"}` when it isn't. They read bursts with `readAllLines`, which reads `count` lines and then one more line within `quietMs`, so a stray extra line makes the comparison fail. They end with `expectQuietEnd`. Those three helpers live in the as-user helper process source, next to `startHelperAsUser`. Meanwhile the process tests have their own `opening(name)`, and the accessibility tests already call `expectCleanEnd` in TearDown. The same concepts have drifted into several copies.

The cause is simply that each suite grew its own helpers. Two of them describe the same protocol. "Opening" is `ready`, then `debug:watching <name>`, then `trusted:false`, or `trusted:true` followed by `debug:monitor-installed`. The trusted and untrusted forms differ only in that boolean. So I want one function, `openingLines(trusted, name)`, with the name defaulting to "option". The process tests pass other names, which is why the name stays a parameter and not a constant. This replaces both `listeningLines` and `opening`, and it also gets rid of the hand-written vectors in `SessionsInVm` and the unreadable-keyboard cases.

For the end of a run, `expectQuietEnd` and the inline block in `StaysQuietWhileIdle` both check that nothing more is written, that the exit status is 0 and that standard error is empty. The accessibility tests already use `expectCleanEnd` for this, so I'll put that single function in the shared place and delete `expectQuietEnd`. `readAllLines` gets the clearer name `readLinesThenQuiet`, because "all" hides that it also waits for silence. I'll keep its count and quiet-window parameters so the overflow cases can still pass 1000 ms. The protocol regex in the privacy test becomes a shared `protocolLine()` built next to `openingLines`, so the allowed line shapes stay in step with the opening. The context-switch summing there probably belongs with the other process-cost reading, so `wakeUps` can call `readProcessCost(pid).contextSwitches` once that exists.

A narrower option would be to just move the old helpers into a header under their old names. But that keeps two names for one opening and two for one clean end. The point of this work is that a protocol change touches one place. A single builder with a boolean is also easier to read at each call site than picking between two lookalike functions.

There are edge cases to watch. The trusted opening is four lines and the untrusted one is three, and the call sites pass those counts to `readLines`, so the counts must still match what `openingLines` returns. The `KeysHeldWhenTheHelperStartsCount` read keeps the default quiet window, while the overflow reads keep 1000 ms. The access-revoked tests read `trusted:true` alone after a re-grant, not an opening, so those reads stay literal.

Beyond this file, the process tests, the privacy tests and the accessibility tests switch to the shared header, and the three old helpers come out of the as-user helper source. Any declarations in its header probably need removing too, which I still need to check. The tests themselves don't gain assertions. What should be pinned down is that every suite still passes unchanged against the current helper. That confirms `openingLines(false, name)` reproduces the old `opening(name)` exactly, and that `openingLines(true)` reproduces `listeningLines()`. It also confirms that the shared `protocolLine()` accepts everything the old local regex accepted.